When a diffraction fit is applied to a chart whose records are fields, the magnitude calculator's event time comes out about half a field late. A field's timestamp marks the end of its exposure, but the fitted offset is measured from the middle of the selected record. Frames are already correct, because a frame's shown time is its middle. The reported event time should count the fitted offset from the field's middle, for both components of a double star. A record that is only clicked, with no fit, should keep its stamp.

Today MagnitudeCalculation starts the event time from the record stamp t0 and adds the offset and corrections. The second component's time t2 is handled the same way. Nothing in MagnitudeInputs says whether the chart's records are fields or frames. So when DiffractionFitted is set on field data, the offset is added to the end of the field instead of its middle, and the reported time is half a field late. At 29.97 fps that is 1000 / 29.97 / 4, about 8.342 ms.

I plan to add a FieldRecords flag to MagnitudeInputs and have the calculator dialog fill it from the chart's FieldMode. The shift is 250 / TimingFrameRate, applied only when the fit is used, the records are fields and the rate is positive. That way frames, clicked records and a zero rate are left alone. An alternative is to correct the stamp in the chart or the fit code. I keep the shift in the calculator instead, because only the meaning of a fitted offset depends on it. The shift must be subtracted from t2 as well, and the comparison that decides which event line is listed first should use the corrected second time so both times are compared on the same basis. The existing FitAndWait helper in a GUI test seems to be moving into a shared DiffractionFitSteps header, which I need to pick up there.

The test should cover four cases, all with a 100 ms offset on a base of 56.789. Frames should give 56.889 and fields 56.881. A field record without a fit should keep 56.789. With a second offset of -50, both times should move (56.881 and 56.731), and the earlier one should be listed first in Memo1.